The offset of the shared string table used for the EXTSST record is worked out by hand in `XlsBook::fixExtSst`. That sum repeats the record list the workbook itself walks to size its globals. If the two drift apart, the index offsets go wrong without any warning. The start position should come from one place.

Today `fixExtSst` adds up the sizes of the BOF, WINDOW1, fonts, formats, XFs, styles, bound sheets and `keptSize()` to find where the SST begins. `Workbook::dataSize` walks the same records and then adds the SST and EOF. So two copies of the same list have to stay in step by hand. If someone adds a record type to the globals and touches only one of them, the EXTSST bucket offsets point into the wrong bytes. Nothing fails loudly when that happens.

I'll give `Workbook` a single method that returns the bytes before the strings. `dataSize` becomes that value plus `sst.recordSize()` and `eof.recordSize()`. `fixExtSst` then calls the new method and narrows the result to `uint32_t`, as the old sum already was. With the kept records summed inline, `keptSize` has no other caller that I know of, so I can drop it, after a quick search to confirm. A test should check that the EXTSST offsets still match where the SST actually lands in the written globals.